Transform undo records are never pruned against the animation: ClearAnimated keeps every record. When an object's or vertex's channels are animated, every frame change rewrites those values, so undoing an older move or edit only restores values the animation has already overwritten. Such entries should be dropped, objects whole and vertices individually, so undo stops restoring stale values.

Today ClearAnimated ignores the animation it is given. Every record stays, and the command reports itself clearable only when m_Records is already empty. Now that animations carry real object and vertex items, that is wrong. A finished transform command whose targets are driven by the animation keeps entries whose undo is meaningless, because the next frame evaluation writes over them. I only act once m_IsFinished is set, and I resolve each record's path through QxFindIndexPath. A path that no longer resolves is left untouched, since I can't tell what it referred to.

For object targets, a record swaps the whole transform, so one animated channel is enough to drop the record entirely. I check this with ObjectItems().Has(object). Vertex targets need finer handling. I walk the mesh's vertices in order alongside the sorted Positions, and I compact Positions and Values together, keeping only the vertices that VertexItems().Find(object) does not list. Any positions beyond the end of the mesh name nothing the animation could drive, so I keep them. A record left with no kept entries goes, and the command returns 1 once nothing is left. Tests should pin down three things. A moved object with a translate key is pruned. A vertex edit with one keyed vertex among unkeyed ones keeps only the unkeyed values. An unfinished command is left alone.